This file's layout has drifted from the rest of the project. Function bodies open their brace on its own line. Short `if` guards take two lines. Some lines run well past the column limit the other sources keep to. Long SQL-building calls wrap in different ways.

I want the file, and its neighbours and tests, laid out the way the project's formatter wants them, so that running the formatter changes nothing. Mixed styles make real changes harder to review, because reformatting noise keeps turning up in unrelated work. Behaviour and every generated SQL string must stay exactly as they are.

The code here builds the shop's category tree from the ERP's family table. `GuardaEnMapa` and `IdCategoriaFamilia` keep a local map from family code to category id. `ConsultaFamilias` and `PadresMasLargos` query the families level by level. `InsertaFamilias` recurses through the levels and writes INSERT and UPDATE statements for `ps_category`, its group, lang and shop tables. Nothing in that logic is wrong. The problem is purely how it is laid out. Every function opens its brace on a new line. One-statement `if` bodies sit on their own line. Several statements, the long `QStringLiteral` SQL fragments especially, run past the column limit the rest of the project now follows.

The cause is that the file was written under an older style. The project's formatter now expects attached braces, short guards like `if (!toca) return ResultadoRemoto::Ejecutado;` on one line, and a narrower column limit. Until the file matches, anyone who formats it as part of a real change produces a large unrelated diff. So the right move is to apply the formatter's output wholesale, in a change that does nothing else. I won't hand-tune individual lines, and I won't fold this into some functional fix.

I could relax the formatter configuration to accept the old layout. I don't want to. The other sources touched alongside, such as the manufacturer-writing code and the end-to-end and family-phase tests, are being brought to the same rules, and loosening the config would leave the project split between two styles. Tests are part of this too. Their `protected:` labels get the formatter's indentation, and their includes are regrouped, with system headers such as the socket ones moving into the sorted block. One test's environment header is also being renamed and moved, and its include must follow.

The main risk is that reflowing changes a string. Many SQL statements are built from adjacent string literals inside one `QStringLiteral`. For example, the `ps_category_lang` and `ps_category` INSERT column lists are split across two literal pieces. The formatter only moves those pieces between lines, so the concatenated text stays byte-for-byte the same. I still need to check that no space at a literal boundary is lost or gained. The `valores` initializer in `EscribeCategoria` ends with a trailing comma and carries a comment, so the formatter lays it out one element per line. That is fine: the order of the values matches the column list unchanged. Only the shape changes.

Other things to confirm are that the `for` loop over the four category tables still runs the same `DELETE ... WHERE id_category>2` text for each table, and that the nested-set `nleft` and `nright` updates keep their order. The whole file has to be formatted in one pass, and so do the related files, so that running the formatter afterwards leaves them all untouched.

For verification, the existing family-phase tests are the guard. They run `CargaFamilias`, flush the batch, and read back the `ps_category` tree with `id_parent`, `nleft`, `nright` and `level_depth`. Those tests should pass unchanged, which pins down that no statement text moved. A check that runs the formatter in dry-run mode over these sources and expects no changes would keep the files from drifting again. Whether such a check already exists in the build still needs a look.